Ctrl+wheel zooming in the font zoomer chooses its step wrongly when a wheel event carries both axes. Vertical always wins, even when the horizontal motion is larger. The step should follow the old single-axis delta behaviour: the larger axis wins, and vertical wins a tie.

Right now CFontZoomer::wheelEvent takes angleDelta().y() whenever it is non-zero and uses x only when y is exactly zero. A trackpad swipe that is mostly sideways with a small vertical drift therefore zooms by the drift alone. The old QWheelEvent::delta() picked the axis with the larger magnitude. The point of the single-axis choice was to keep that behaviour while letting a horizontal wheel zoom too. So I compare qAbs(x) against qAbs(y) and take x only when it is strictly larger. This keeps vertical on a tie, and a pure vertical or pure horizontal event behaves as before. The sign comes from the chosen axis, so a large positive x with a small negative y zooms in.

The tests need their data updated. The existing (-120, 120) row is really a tie case and should be renamed to say so. New rows should cover a larger horizontal beating a smaller vertical of the same sign, with the factor 2^(200/360) for (200, 40). Another row should cover a larger horizontal against an opposite-signed vertical, where (360, -40) must give 2.0.